The designer's UI code reaches the open report, registries and front end through a process-wide AppContext::Current(). This ties the designer window to a global "current" context rather than the run it actually serves. The designer should instead use the application context of the run its front end is attached to, so each window works on its own run's report and settings.

Today the explorer panel, the property bar and the objects' ShowProp calls all ask AppContext::Current() for the report, registries and front end. That is a global lookup, and it says nothing about which run the window belongs to. The designer UI should instead hold a reference to its own context. The place that learns which run it serves is WxFrontEnd, through AttachedTo(Run&). That is where I record the context.

A designer window only ever serves a run that the designer itself created, and that run is an AppContext. So a static_cast is enough there. I need to keep that assumption in the comment.

Callers then ask the designer context instead of Current(). ShowProp now takes the front end, and the report where one is needed. BuildExplorerTree, MenuTexts and OnPropertyChanged take the context, and COvInfoPrm takes the registries.

The existing null checks on the context stay as they are. Tests that build a PropertyBar without a front end have to set the context in SetUp and clear it in TearDown. The tests should pin down that the designer edits the report of its attached run.